The particle benchmark warms its scene up with its own hand-written clock loop. That loop fixes values such as the velocity decay, while the offscreen renderer steps the clock its own way. So the benchmark measures a steady state the real renderer never reaches. Both warm-ups should follow the same stepping.

Today steadyScene steps elapsedMs from 16 to 12000 in 16 ms steps. At each step it derives sceneTime from ms, pins frameDelta to 0.016 and velocityDecay to 0.9, and calls updateScene. OffscreenRenderer::simulateUntil does something else: it starts one step past the current elapsedMs, calls advanceSceneClock, runs updateScene, then calls growMotionSpeed. The two warm-ups have drifted apart. I want one routine, simulateScene(state, scene, untilMs, stepMs), declared beside updateScene, that owns the clock-and-update loop. simulateUntil and steadyScene then both call it. I prefer this to copying advanceSceneClock and growMotionSpeed into the benchmark, because a copy would drift again.

Since RendererState is freshly made in the benchmark, the first step probably lands at 16 as before, with the loop ending at or below 12000. In ParticleUpdate I stop keeping a separate t. Instead I advance state.sceneTime in place and reset frameDelta to 0.016 on each iteration, because the shared clock probably leaves frameDelta at whatever its last step computed. A test should pin down that simulateScene, starting from a given state, gives the same elapsedMs, sceneTime and particle positions as the old simulateUntil loop did.